When a return by sale is started while the checkout sits idle in the forming context with no receipt begun, the return is formed on top of that abandoned forming context. Leaving the return should not bring the cashier back into a forming context for a receipt that has been replaced.

Right now backBySale builds the return document, recalculates it, puts it into the Session and calls changeContext(kReturning, true). The second argument probably means the current context is kept underneath, so that leaving kReturning returns to it. That is correct when a real receipt is in progress. It is wrong when the checkout is only waiting for its next customer: the context is EContext::FORMING and the current document is either missing or not open. setDocument(back) replaces that empty receipt, yet its forming context stays on the stack.

Before replacing the document, I read the current context and check session->getDocument()->isOpen(). The context counts as waiting when it is FORMING and there is no open document, and I then pass !waiting to changeContext. Only the stacking flag changes, so an open receipt in FORMING, or any other context, keeps today's behaviour. A null document has to be treated as waiting. Tests should cover three cases: FORMING with no document, FORMING with a document that is not open, and FORMING with an open document, which must still stack. What the unstacked case does when the return finishes still needs a check in ContextManager.